The emulated register's raw exchange page does not carry out several service commands. EthernetSpeed, LastDocumentDate and EnterDFU come back as plain success with an empty answer, and nothing in the emulator changes. Any other unknown code returns "not supported". The service commands that really change a register should have their effect in the emulator and return their real answer data. Only codes the emulator truly does not know should report "not supported". This lets programs that drive the exchange page be tested against the emulator.

Today exchangeBytes decodes the command code from TransferBytes as one or two bytes and forwards the bytes after the code and the four-byte password slot to sendCommand. It then asks serviceAnswer for canned data. That table returns two zero bytes for ShortStatus, a version string for BoardFirmwareVersion, and an empty answer for FormatSDCard, EthernetSpeed, LastDocumentDate and EnterDFU. Anything else that passed sendCommand becomes NotSupported. So the last three codes "succeed" while doing nothing, and commands that ought to change the register are refused.

I don't want to keep growing that static switch, because it can only hand back constant bytes and cannot touch the model. I'll add a separate runServiceCommand in its own header, ServiceCommands.h. It takes the context, the code, the body after the code with the password bytes still at the front, and an out buffer for the answer data. It returns an optional result, and nullopt means "not mine". In exchangeBytes, serviceAnswer still runs first for the pure-answer codes, and it keeps FormatSDCard and the rest of its table. When serviceAnswer has nothing and the result is Ok, I call runServiceCommand. If it returns nullopt the result becomes NotSupported, otherwise I use its code and its data. I drop EthernetSpeed, LastDocumentDate and EnterDFU from the canned table so they reach the new path. Whether they actually gain effects there, I still need to check. The body keeps the password bytes so each command can parse them itself. The answer data is only appended when the result is Ok, so any data from a failed command is never sent back.

The header also declares restartRegister for wiping memory-only state, and EnterDFU may need it. The new test asserts that every operation the programs call, apart from the pages not built yet, answers something other than NotSupported on a fresh register. It should also cover a raw exchange of one of these service codes, checking the echoed code, the error byte and the data.